The desktop app `kestrune` has no `--help` or `--version`. Running `kestrune --help` from a shell, in a script, or on a machine without a display should print usage or the version on standard output and exit 0, without ever opening a window.

Right now main() constructs QApplication straight away, and only afterwards does LaunchOptions parse the arguments. That means any query about the binary goes through the window system first, which can fail when there is no display and is pointless for a text answer anyway. LaunchOptions::parse takes a QStringList and has no dependency on a QApplication, so I can build that list from argv using fromLocal8Bit and parse it before the application object is created. If help or version is set, I write usage() or the product name followed by appVersion() to stdout with fwrite and return 0. I avoid QApplication's own --help/--version handling because it only runs after the display has been opened.

When both flags are given, help takes precedence. In the parser, `-h` and `-V` need to be treated as aliases. The parser needs help and version fields, and usage() should describe every option. The launch-options test should check that both flags are recognized and that neither is treated as a workspace.